The parameter descriptors point at a private copy of the skin's default settings, not at the skin the user actually loads and edits. So skin hues, lightness offsets and saturation changes never reach the parameter display. The descriptors should point at the real process-wide skin. That skin should be read from the current skin file at start-up, and users should be able to save their edits back to that file.

Right now DataManager owns a unique_ptr<ParamSkinValues> that defaults to a LocalParamSkinValues. That is a self-contained map of default values plus a saturations array, a switch hue and an after-LumOff5 value. buildParamTables hands out addresses into that object. The real skin never backs those pointers, so editing or loading a skin does nothing to what the descriptors read. I want the skin itself (TSKIN) to implement the ParamSkinValues view. DataManager then keeps a plain, non-owning pointer set from TSKIN::instance() in its constructor. The skin lives for the whole process, so the addresses stay valid and ownership doesn't belong in DataManager.

Keeping LocalParamSkinValues as a fallback would mean two sources of truth again, so I'm deleting it. That also lets the header drop its map and memory includes. Tests that built a LocalParamSkinValues probably need updating to use the skin instead, and that still needs a look. init has to call readCurrentSkin before buildParamTables so the descriptors point at loaded values. I'm also adding saveSkin(overwrite): with false it only creates a missing file, and with true it replaces the file. A test should pin down that the descriptor pointers equal the addresses inside the TSKIN instance, and that a skin value change shows up through them.